The server now staggers each device's scan signal to a phase within its period, so a scanner wakes some milliseconds after the grid point, not on it. Pass-time recording does not know this. Every pass of a phased device looks late by its phase. If the phase plus the real lateness crosses the next grid point, the pass is credited to the wrong point. Passes should still be matched to the grid point they serve, with lateness counted from the signal's phase, so the statistics stay honest.

Today pass_times_note records late_us as start minus due, where due is the grid point from pass_due, or the latest grid point not after now when the stamp is zero. pass_due picks the grid point from `now`, the published next scan, and the pending count. With staggered signals, a pass starting at point + phase + lateness can reach past the next point. pass_due then returns the later point, and every lateness carries the phase. The server's phase is available per device through dm_ScanPhaseMs. I take it in the caller, where run_command_loop already has the device index and period, and keep the recorder out of the scheduler's details. The caller passes `now` less the phase into pass_due, so the grid point is found as if the pass began at its signal. It then hands the phase to pass_times_note, which subtracts it from late_us. due_ns stays the bare grid point, so the record still says which point was served. start_ns - due_ns differs from late_us by exactly the phase. The phase parameter defaults to 0, so existing callers and unphased devices record as before. The header comments on PassTimeRecord, pass_times_note and pass_due need to say this.

Tests should pin two things. First, pass_due with a phase-shifted start returns the earlier point, including when phase plus lateness passes the next point; without the shift it returns the later one. Second, a recorded phased pass keeps the grid point and has late_us below one period, and start minus due minus late equals the phase exactly.